The player bar and its speed menu don't show two playback features. When smart rewind jumps back on resume, nothing tells the listener it happened, so the position change looks like a glitch. There is also no way to switch on the voice boost, the option that makes voices easier to hear, from the speed menu or the picture's context menu. The bar should briefly say how many seconds were rewound, and both menus should offer a ticked voice boost switch that follows the player's current state.

Today the controls header declares fillSpeedMenu with the speed list, the current speed and the silence skipping switch, and two callbacks: one for choosing a speed and one for skipping. The bar keeps m_skipping and m_currentSpeed so it can rebuild that menu each time aboutToShow fires. Nothing in the bar holds voice boost state, and nothing in it reacts when the player rewinds. The player is probably going to emit voiceBoostChanged and rewound signals, but the bar has nowhere to show either of them.

I'll extend fillSpeedMenu with a boosting flag and a boost callback instead of adding a separate menu builder. The controls' speed button and the context menu in MpvPlayer both call this one function, so both stay in step. That means MpvPlayer's call has to pass m_boost and a lambda that calls setVoiceBoost. It is also a good place to add a top-level checkable "声を聞きやすく" action. The bar gets a voiceBoostRequested signal, and MpvPlayer wires it to setVoiceBoost. m_boosting must be set from voiceBoostChanged and again in refreshAll, so the tick is right after a load.

For the rewind notice I'll add a hidden plain-text label next to the silence-saved label, plus a single-shot timer whose timeout hides it. showRewound sets text like "N秒戻しました", shows the label, and restarts the timer. That way a second rewind extends the display instead of being cut short. The length becomes a public constant, RewoundShownMs = 3000, so tests can wait on it instead of a magic number. A test should check four things: a rewind makes the label visible with the seconds in it, the label hides after the interval, the menu's boost entry is ticked to match the player, and toggling that entry reaches the player.